The yes-or-no dialog reads its text count and text ids from a data document with bare float-to-int casts. A damaged value (negative, huge or not finite) is silently mangled instead of reported. Such values should be refused with an error naming the key and the file, as other screens now do. Its font should load the same way as the other screens' fonts.

TYesOrNo::readTexts takes "texts" through int(GetTSCNumber(...)) and clamps it with std::min against kMaxTexts. Each "textN" id goes through the same cast before getText. A value that does not fit an int is not caught there, and a negative count quietly gives no texts at all. GetTSCInt already truncates toward zero and raises DataError for values that are not finite or do not fit. GetTSCCount adds a refusal below zero, so I use it for the count. I pass INT_MAX as the limit because the existing std::min with kMaxTexts still caps how many entries fill the array; a tighter limit would turn a harmless oversized count into an error. GetTSCGroupCount does not fit here, because the entries are keys in "yesOrNo" and not numbered subgroups. The text ids switch to GetTSCInt. In setup, platform::loadBitmapFont becomes loadBitmapFontFile, matching the help tips and stage score screens. That probably gives a load failure the same reporting; I still need to check its behaviour. It needs the climits include.

Tests should pin down that texts = -1 and an oversized or non-finite count raise DataError naming "yesOrNo", the key and the file. A count above kMaxTexts should still be clamped, and a fractional text id should truncate toward zero.